Restoring saved video state writes each 64 KiB plane through the window one byte at a time. That costs time and floods the trace with per-byte memory writes, so a restore test has to work out where each plane's stream begins. Moving a block between a buffer and the window should go as one span through the adapter and show up as a single trace entry. The restore test should then read as one step per plane.

Today the restore path stores each plane as a run of single-byte window writes. The Restore test mirrors that. After selecting plane 0 through SR02 it expects `MemWrite8(0xA0000, 0, 0xA1)` and `MemWrite8(0xA0000, 1, 0x00)`. It then finds the second plane at the computed index `start.size() - 2 + 65536` and checks only its first byte. Once buffer moves go through the adapter as one span, with one move entry carrying a length and a digest of the bytes, that arithmetic and those per-byte expectations no longer fit. Each plane's load becomes one `MoveFromBuffer` entry at offset 0.

I'll add a small helper in the test that takes the plane's 65536 bytes straight out of the state buffer as a `std::span`. It starts at byte 2215 plus 65536 per plane. The expected entry then digests exactly the bytes that should land, instead of hard-coding a couple of sample values. The second plane's check moves to `start.size()`, right after the first plane's single entry, and covers the whole plane rather than one byte. This needs `<span>`. The latch checks after the restore stay as they are. The adapter, the trace format and the view tests probably have to change alongside, since the span path and the new entries are new.